The engine test support does too little for the tests that now need it. Tests of tag reading have nothing shared to build their files from. A fixture whose shell command fails hands back an empty path without failing anything, so tests quietly skip or run on nothing. There is also no way to get a file's samples as vbmp3's own decoder produces them, to compare against what sox or lame make. I want one shared set of helpers that makes these files and reads them back, and that reports a broken fixture as a test failure instead of hiding it.

Today this helper file keeps its temporary folder in an anonymous-namespace TempDir with a static instance inside workDir(). run() wraps a command in a subshell with its output silenced. haveTools() makes two separate run() calls. fixture() keeps a mutex-guarded std::map from name to result. Every command it builds has to prepend its own cd into workDir(), and when the command fails it stores and returns an empty string. Nothing is reported, and the empty result is cached, so every later caller quietly gets "" as well. There is also an rmsDb helper. I want to check that nothing still calls it before I drop it.

The real need is wider than this file. Tag tests need RIFF/INFO, ID3v1 and Lyrics3 bytes, and those small byte builders can live inline in the header. What belongs here is three things: a fixture that fails loudly, a run() that always works inside the temp folder, and a decoder that goes through the library. For decoding, I will open the file with vbmp3::openSource, passing vbmp3::probeFile(path) and a SourceOptions with the requested channel count. I will read 4096 frames at a time into a float buffer and convert each sample with vbmp3::floatToS16. That way a test gets a Pcm in the same shape readWav returns, and can put the library's output next to a reference decode. If openSource fails, the result is an empty Pcm with zero channels, which frames() already treats as having no frames.

For fixture() I am dropping the map and mutex and using the file system as the cache. If workDir()/name already exists, I return its path. Otherwise I substitute "%o" and run the command. On failure I call ADD_FAILURE() with the fixture name, remove whatever partial file the command left, and return {}. Removing the file matters. Without it, a half-written output would pass the existence check on the next call and be handed out as good. Not caching failures means each caller that asks for a broken fixture retries it and records its own failure, which I think is better than one silent miss. Losing the mutex assumes fixtures are built from a single thread, as gtest normally runs. I should keep that assumption in mind.

run() will cd into workDir() itself, so fixture() no longer builds the cd prefix, and callers can use relative names. haveTools() becomes a single run of "command -v sox && command -v lame". The TempDir struct moves inside workDir() as a function-local static const. mkdtemp fills in the pattern buffer, so I take the path from the pattern. If mkdtemp fails, the path stays empty, and remove_all with an error_code on an empty path is harmless. readWav keeps its behaviour: it sizes the buffer to frames times channels, then shrinks it to what sf_readf_short actually returned, now written in two lines.

The header has to match. It needs a comment saying run() works in workDir(), a note that fixture() fails the test on error, and a declaration for the new decoder. The <cstdlib> include can go from the header. In this file, <cmath>, <map> and <mutex> are no longer needed, and fileinfo.h, output.h, source.h and gtest come in.

Tests should pin down a few things. A fixture command that exits non-zero must produce a gtest failure and leave no file behind. A second call to the same fixture must reuse the existing file rather than rerun the command. Decoding a sox-made WAV through the new decoder should give the same rate, channel count and frame count as readWav on that file.